A few statements in this sample program run past the project's line-length limit. The worst are where it reads the user-label style file and registers each user label style under its code. The file should be brought in line with the project formatter's wrapping style, as other sources are now being. Long lines are hard to read and review, and they keep showing up as formatter noise. Behaviour must not change.

The sample reads the user icon style file, looked up from FILES/USER_ICON_STYLE with "Labels\\user.txt" as the default. It then walks sections USERLABELSTYLE0 up to USERLABELSTYLE99 and stops at the first missing NAME or a NAME of "*". Each style goes to zeqlibFontStyleVolumeAddFontStyle with FONT, SIZE, STYLE and RGB, falling back to Arial, 12 and 0. Its code is 0x55 + (0x30 + i) * 256. Two statements are too wide: the userStyles initialiser, and that call, whose arguments are aligned under the opening parenthesis.

I'll wrap them the way the formatter does elsewhere. The initialiser breaks after the equals sign. The call breaks right after its opening parenthesis and indents the arguments one level, packing the short trailing ones, the 0 and the code expression, onto the last line. I'm not hand-splitting into temporaries. That would be a real edit dressed up as formatting, and it would drift from what the formatter produces. Argument order, defaults, the loop bound and the code formula all stay exactly as they are. No new test is needed. The check is that the program builds and that a formatter run over the file leaves these lines unchanged.